The ALSA sequencer input and output backends each carry their own copy of the device-presence check and of the loop that walks sequencer clients and ports. The copies can drift apart. The input and output sides should share a single port listing and a single presence check, and their behaviour should stay the same.

At present AlsaSeqInput::refresh and the AlsaSeqOutput constructor each check that /dev/snd/seq is accessible. Each then opens the sequencer, skips the system client and our own client, and keeps ports whose capabilities match a mask and that lack NO_EXPORT. The only real differences are the capability mask (kReadable or kWritable), the open mode, and the input side building a "client: port" display name. Both classes also define an identical static sequencerPresent. I'm pulling this into a shared helper in its own header: a free sequencerPresent() and a port listing that takes the mask and open mode and returns client, port, client name and port name. Each backend keeps its own naming. Input keeps the client-name prefix, and when the two names match it shows the name only once.

The static members go away. Both backend test files then call the free sequencerPresent(), and this test includes the new header for it. The tests should still pin down the machine with no sequencer: zero input ports, open failing, and the system output listing only the built-in synth. With a sequencer, a virtual keyboard should still be heard.